In the drawn page, each header strip (groups 1 to 3) shows its name at the left and an "Open" button at the right. The name box covers the left part, so the name is hidden and the button does not say which window it opens. The button itself should carry the group's title.

Today `page()` draws the rounded button for header strips (`g.number <= 3`). It writes "Open" centred in that button in a non-bold size-10 font with the `Label` pen. It then writes `g.title` in a bold size-11 font, left-aligned in `r.adjusted(6, 0, 0, 0)`. The name box sits over that left region, so the title is covered. What stays visible is a button that says only "Open", which is the same on every strip and does not identify the window behind it.

I will drop the "Open" text and the left-aligned title. Instead I draw `g.title` centred in the button, bold at size 10, with the `Title` pen. I keep size 10 rather than 11 because the button is only `r.height() - 3` tall and narrower than the strip. Long titles might overrun the button width, so that needs a look. The non-header branch and the button geometry stay as they are. I will update the comment to say the name box covers the left part. Anything that checks the rendered page should now find the title inside the button rectangle and no "Open" label.